The sky shaders (the Rayleigh sky and the starfield sky) still build on the effects module's own copy of the shader-part helpers: matrix binding, typed uniform parameters and the sun lookup. The deferred renderer has its own set of these helpers, so the same plumbing lives in two places. Please move the sky shaders onto the renderer's shared helpers, alongside the water shader, which is being moved in the same way. Sky rendering must look the same as today: same uniforms, same sun fallback, same matrices. Having one set of helpers means fixes to parameter binding reach every shader.

Both sky shader classes keep an effects::Matrices member and raw effects::Param pointers for the two shader floats, the sun direction and, for the Rayleigh sky, camera position and, for the starfield, the colours, star settings, local time and sun colour. The header pulls these in from corvale/effects/effectparts.h, and the implementation uses effects::sunOf to find the sun light. The water shader already needs the renderer's shared versions, because its combined fog-and-ambient helper splits into separate fog and ambient parts. Keeping the sky on the old header would leave the effects module as the only thing holding the old copy alive, so the sky should move over too.

The edit is mostly a namespace swap. The header includes corvale/render/deferredshaders.h and declares shaderparts::Matrices and shaderparts::Param<...> members with the same names, so the member layout stays the same. In the implementation I swap the using-declaration to shaderparts::Param and call shaderparts::sunOf in the sunDirection helper and in StarfieldSkyShader::bindParameters. The one real difference is Matrices::create. The old call took a bool, which the water shader set to true, and the shared version probably takes a flag set instead. The sky shaders called create(this) with no second argument, so I pass only shaderparts::drawMatrices. The water shader asks for drawMatrices | ipMatrix. I should check that drawMatrices covers exactly the uniforms the sky programs declare, or binding could silently miss one or set one the shader lacks.

The sun fallback stays as it is. When there is no sun, the direction is the negated default and the colour is defaultSunColor. A test should build both sky shaders, bind them once with a sun light and once without, and check that the matrix, sun direction and sun colour uniforms get the expected values. A render comparison of the sky before and after would catch any missed matrix.